Creating a file or folder with a typed name does not check that name the way renaming does. Today, a name containing a separator, ".", "..", or only blanks can reach another folder or an absolute path. Creating a folder can also quietly make several nested levels. New and renamed entries should follow one rule and stay inside the folder they were asked for.

Right now only rename_entry rejects a name with a path separator, ".", "..", or an empty name. create_file and create_folder join whatever they get onto the folder with QDir::filePath. create_folder then calls QDir().mkpath, so "a/b/c" builds a whole chain of folders and an absolute name lands outside the folder. The header even promises that for create_folder ("with any missing folders on the way"). I'll move the check into one shared name_error, declared in the header, that returns the reason or an empty string. All three operations will call it first, and the dialogs can probably use it to warn before acting. It should also reject names made only of blanks, not just the empty string; rename previously let those through.

For create_folder I'll switch to QDir(folder).mkdir(name), so only one level is made. I'll keep an existing folder as no error. The header comments need rewriting to match. Tests should pin down that create_file and create_folder both refuse "a/b", "..", and "   " and create nothing. They should also check that rename still refuses those names and an existing target.